The client cannot give a remote application server the installation's access key, so a server that demands one refuses every client, and the user only sees "无法连接到" plus the host. The client should read an AccessKey from its connection.ini section, stored with the usual password cipher. When the server refuses that key, the user should see the server's reason.

Today `TDA_Rem::readTlsSettings` only fills `m_channel.options().tls` from Tls, TlsVerify and TlsCaFile. `Connect()` catches any `std::exception`, closes the channel and returns false, so the caller in `BuildConnections` can only say it could not reach the host. I will widen the reader into `readSecuritySettings`, which also reads AccessKey. A blank or whitespace-only value means no key. Anything else goes through `DecodeDbPassword` into `options().accessKey`. Folding this into the one reader, rather than adding a second call, means the probe channel in `BuildConnections` cannot be left without the key. Both call sites switch to the new name.

In `Connect()` I clear `m_accessRefusal` up front. I then catch `rpc::RemoteException` ahead of the generic handler, keep its message when the class is `rpc::kAccessDenied`, and still close the channel and return false. `BuildConnections` shows "应用服务器 %1 拒绝了连接：%2" when a refusal was recorded. An `accessKey()` getter lets other connections reuse the key. Tests should cover a missing key, a wrong key and the right key, and check that the key never appears in the log.